Importing a pseudo-noise phase list in the sine-noise dialog is slow on big lists. Each record is synthesised as its own sine, so a file with tens of thousands of lines takes far too long. The import should use the fast synthesis path while producing the same signal: one drawn phase per record, identical in both channels.

Right now BImportClick clears the signal and then loops over list.Records, calling SineGenerator once per record with the frequency and amplitude in record[0] and record[1]. Each record is a full pass over every sample. A list covering 20 to 20000 Hz in 1 Hz steps gives about twenty thousand passes, so the cost grows with records times samples. The sine-comb code already has fast periodic and chirp paths, and it now batches lines and can copy the left channel into the right.

I will hand the whole list to a single helper, AddPseudoNoiseList, and not keep the loop in the dialog. That way the benchmark can call the same code, with kFast or kReference. The meaning must stay the same: one random phase per record, and both channels get the same value because the list carries no offset. The comb's RightCopiesLeft handles that by synthesising the left channel once and copying it. Lists are not evenly spaced, so the helper probably has to group records, and it still needs a look. A test should check that, with the same seed, the fast result matches the per-record reference within tolerance and that the left and right channels are identical.